When a message is opened, only its body is kept. The Source view therefore shows the raw body without the header lines, so it is not the real source. When a message goes over the size cap, the notice is shown but whatever arrived before the cut is thrown away, so nothing in it can be reached. The notice also states a fixed limit rather than the cap actually in force. The Source view should show the whole message, header included. A cut message should keep what arrived so that parts which came through whole can still be downloaded. The notice should name the real cap.

Right now `fetch_body` writes the retrieved message to a temp file through `writebodytofile`, maps it, and returns the text from the first "\r\n\r\n" onward. Without a temp file it falls back to `retrbody`. Only that body view is kept, so the header text is lost for the Source view. If `writebodytofile` returns zero or less, the result is nullopt. A message that hits the cap probably ends up there, so `body_` is empty even though the file may hold a usable prefix. The too-large notice is built from `kMaxMessageBytes` and not from the POP object's own cap.

I am changing the fetch to keep the whole message as `message_`, minus the POP status line, through `skipstatusline`. `body_` becomes a view into it from the blank line onward, with the same split as today, so the Read view sees the same text. If there is no blank line, the body is the whole message. On failure I only return nullopt when the message is not too large. A cut message keeps its mapped prefix and sets `cut_`, which lets the view offer downloads of the parts that arrived whole. The fallback path now uses `retr` and rejects "-ERR" replies. An empty or unstattable file still gives nullopt. The notice uses `pop.messagecap()`. With a temp file, both views point into `map_`, so they live exactly as long as the mapping does.

The Source view has to split header from body itself, and the parts list under the notice reads `body()` and `header()`. I still need to check that every other caller of `body()` expects the leading blank line. Tests should pin down four things: the Source text starts with the header, the body still starts at "\r\n\r\n", a capped message keeps its prefix with `cut_` set, and a "-ERR" reply from `retr` yields no message.